The date helpers are formatted by hand and do not match the rest of the code base: some lines are wrapped early and short one-line functions are spread over several lines. The whole project should follow one consistent formatting style, with no change in behaviour, so reviews show only real changes.

In `EncodeDayNumber`, the `DaysFromCivil(...) - kEpochOffset` expression is broken across two lines at a narrower width than the surrounding code uses. `TodayDayNumber` takes three lines for a one-statement body. Neither form is wrong, but this file was wrapped at a different width than the rest of the code, so every later edit risks noise. I am reformatting the whole file, and the other touched files, to a single wider column limit. Short function bodies collapse onto one line, and long expressions break after the `=`.

This is purely a layout change. The subtraction still applies to the `DaysFromCivil` result, the casts of `Month` and `Day` to `unsigned` stay, and `TodayDayNumber` still falls back to 0 through `value_or`. No new test is needed. The existing tests for day-number encoding should pass untouched, and a formatter check would keep the style from drifting again.